The sightings scores currently come in two groups only, naked eye and optical aid, and each criterion gets only its confusion table (plus Brier score and log loss for the photometric model). That leaves open questions. How well does each criterion's value, or P, rank seen against not seen? How uncertain are those numbers? Do binoculars, telescopes and cameras behave alike? On top of that, an overcast evening's "not seen" is currently counted against the model. I want scores split by observing method, rankings with intervals, reliability bands, and fully overcast records left out and reported as such.

The scoring now builds one table per observing group, and each row carries a Brier score and log loss for the probability row. I am adding rank-based scores: an ROC area with a bootstrap interval for each column and for P, the model's ROC area minus each column's, and an interval on the Brier score. I am also adding ten reliability bands. The bootstrap resamples whole evenings, keyed by fix and evening/morning, so each table needs its count of distinct evenings. Groups come from the methods present among the Moon records: naked eye, all optical aid together, each aid on its own when more than one kind appears, and cameras kept apart.

Overcast skies are the other gap. A record at clouds 1 that says "not seen" says nothing about the Moon's visibility. Scoring it as a miss punishes any criterion that predicted visibility. So those records drop out of the scores, and their number is counted so the summary, the JSON and the text can say how many were left out. Only full cloud counts as overcast. A record at clouds 0.5 is still scored.

I want one hand-built test that fixes all of this at once, with outcomes chosen so every expected value can be worked out on paper. There are two evenings of naked-eye records where Yallop's q orders seen above not seen and P orders them backwards. That should make the Yallop ROC exactly 1, P's exactly 0, and the model-minus value for the Yallop row -1. The Brier score of P over those four records is (0.64+0.81+0.49+0.64)/4. P values of 0.2 and 0.3 fall into bands 2 and 3. The high-P records were not seen, so bands 8 and 9 show no seen share. One binoculars record (seen, P 0.95) and one telescope record (not seen, P 0.05) give the optical-aid group a perfect P ranking. Having both kinds makes the per-aid tables appear, so I can check the group order: Naked eye, Optical aid, Binoculars, Telescope, Camera. The single camera record pins down an edge case: a group with only one outcome has no ranking, so its ROC interval must be invalid rather than a number. The overcast record is seen as false, has high q and high P, and sits at its own fix. That way, if it were scored it would change the eye record count, the evening count and the rankings. The test therefore asserts four eye records over two evenings.

Some details need care. The group builder detects methods only on records whose body is "Moon". The test leaves the body alone, so I am relying on the record's default body, which probably is the Moon; I should confirm before trusting the group list. The test also assumes the P row comes right after the single Yallop column. That matches how rows are built from the columns before the model row.

Finally, the text report has to mention the exclusion and the bootstrap units. I will look for "1 records under an overcast sky (clouds 1) are not scored" and "Ranking over 2 evenings" in AnalysisText, printing the whole text on failure so a wording drift is easy to see.